When two layers in a project use the same dataset, activating a feature code from the panel styles whichever layer the host happens to hand back first. That may not be the one the user expects. The panel should act on the layer that appears first, at the top, in the layer list. The other layer should be left uncategorized.

The test comment says the panel takes the first layer the host gives. With two layers on one dataset, that order may not match what the user sees. In the fake host, adding "Lower" and then "Upper" yields a layer list of Upper, then Lower. So the newest layer sits on top, and that is the one a user thinks of as "the layer". I want to check how the real lookup walks layers. If it iterates in insertion order rather than in the visible order, it picks Lower. I prefer to resolve against the visible layer order rather than pick by name or by most recent addition, because the visible order is what the user sees.

The test should pin down several things. The layer order in the host really is Upper before Lower. After activate("2102[Canal]"), the current layer is Upper. Upper's renderer holds exactly kOther and "2102". Lower stays uncategorized, so nothing leaks onto the hidden sibling. Both layers share the dataset "Rivers", the same field count and the same code, so only position can decide between them.